The test that checks our own theme page layout against Qt's stock layout builds a fresh pair of viewers at each width and compares only the documents. That misses the case that matters in use: one viewer that stays open and is made narrower, which has to lay the page out again. It also never looks at the viewer itself, meaning its scroll range, keyboard selection and what it actually shows on screen. The test should cover a live viewer being resized and compare those visible results against Qt's layout at each width.

At the moment the loop over widths 760, 420 and 150 creates two new PageViews on each pass. One is given showThemePage(page) and the other showPage on the page's text. Each is resized, finishLayout runs on both, and then the documents are compared: plain text, geometry, hit testing, and painted regions for several selections. Because every width starts from a fresh document, relayout after a resize of a viewer that is already showing something never gets tested. That is exactly the path users hit when they narrow the window. The test also never compares the views themselves. There is an odd fallback for the cell position too, testing for "темы" and using end / 3 when it is absent. Since the test asserts a table cell anyway, it should just locate "Ответ 2" directly.

My plan is to build and show both viewers once at 760×400 and load the page into them. Then, for each width, I resize the viewer, call processEvents so the resize really reaches the document, and after that call finishLayout. I also want to assert that a.pageSize() equals b.pageSize(). If our layout and Qt's ended up with different page widths after the resize, every later comparison would be meaningless, and this assertion makes that failure obvious instead of showing up as a vague pixel mismatch. Showing the widgets is needed so that resize and grab act the way they do in real use.

For the viewers I place a cursor at end / 3 and extend the selection with five Shift+Down key clicks through QTest. Then I scroll the vertical bar to half its maximum and compare three things: the selected text, the scroll bar maximum, and the pixels of own.grab() against qt.grab() using differingPixels. This needs QTest and QScrollBar to be included. One subtlety is that Qt's own layout seems to fix up its scroll range later, from the event loop. So I run processEvents once more before reading the scrollbars, or the maximum for the Qt viewer may be stale. Key-driven movement depends on the layout's hit testing and line geometry, so it probably fails if our layout misreports line positions after a relayout.

The geometry, hit and painting checks stay as they are but now run against documents that have been relaid out in place. If ThemePageLayout does not react correctly to a width change, these should catch it, and then its resize handling will need a look. The narrowest width, 150, is the edge case to watch: table cells wrap heavily there and the scroll range grows the most.